The preview window always stretches the picture across its whole client area, whatever wallpaper mode is stored. When the wallpaper is set to Fill or Fit, the preview therefore shows a distorted image. For Fit it also leaves out the bands of background colour the real wallpaper will have. Users judge the result from the preview, so it should match what the desktop will actually show. In Fill and Fit modes the preview should place the picture exactly as the wallpaper does, and it should update when the mode changes. The other modes can stay as they are.

Today PaintClient resamples the kept preview image to the client size with Resample(img, cw, ch) and caches the result in Impl::scaled. The cache key is the model's PictureVersion plus the client width and height. The stored WallPaperMode plays no part in either step. A fitted or filled wallpaper is therefore previewed stretched. Because the mode is not in the cache key, changing it would not even trigger a repaint of a different image.

I don't want a second implementation of fill and fit geometry that could drift from the real one. I'd rather have the preview ask the wallpaper composer itself, through ComposeScreenWallpaper. It takes a PictureSource and a ScreenComposition. I can build the source from the image the preview already holds, with decodeWithin and decodeWhole both returning the kept copy, so nothing is decoded twice. The source's width and height are the true picture dimensions from model_.PictureWidth() and PictureHeight(), not those of the preview copy, which is probably smaller. Background colour is COLOR_BACKGROUND and the screen size is the client size. I'll wrap this in a small helper in an anonymous namespace. Modes other than Fill and Fit keep the plain Resample, since this change doesn't aim to preview them differently. ModeFromStored converts the stored integer.

The cache also needs a scaledMode field. It is set alongside scaledVersion and compared in the cached() check, so a mode change rebuilds the scaled image. The existing try/catch around the rebuild already clears scaled on failure, so composer exceptions are covered. The inSizeMove guard still defers rebuilding during a drag. I should check that the composer behaves when the kept copy is smaller than the stated picture size. It probably does, because its decode callbacks are allowed to return a reduced image.

A test should set WallPaperMode to the stored Fit value (6) with a 4:3 picture in a wider preview window. It should capture the window and check that a pixel near the left edge, close to the bottom, is the system background colour. That is the band. It should also check that the centre column at the same height shows the picture's colour.